When the Python binding refuses a height array or RAW load for missing or bad grid options, the message still names the command-line flags, "--size COLUMNSxROWS" and "--tiles". Python users pass `shape=(rows, columns)` and `tiles=`. Refusals should name the options in the caller's own terms.

Today `CheckGridOptions` and `ReadRaw` hardcode the command-line wording in their messages. Examples are "needs --size COLUMNSxROWS", "--tiles must divide --size into whole tiles", and "but --size 4x3 needs …". The binding is moving from `size` to `shape=(rows, columns)`, so these messages would point Python users at an option they cannot pass. The order is also reversed, since the binding gives rows first. I will carry the names on `TerrainOptions` as a small struct whose defaults reproduce the flag wording, so the command-line tool keeps its messages unchanged. A separate error path per caller would duplicate the checks, which is why I am not doing that.

The struct needs four parts: the whole phrase a missing size calls for, the bare size name, the tiles name, and a flag for a rows-first size. When that flag is true, the value follows the name as "(rows, columns)" with no space, which suits "shape=". Otherwise it reads " COLUMNSxROWS". Tests should check both wordings, including the byte-count message showing rows before columns.